The main window shows the live data list, but there is no way to see the same values as a live chart. A chart pane is wanted beside the logging list. It should be hidden on first run and switchable from a "Chart Pane" entry in the View menu, whose check mark tracks whether the pane is visible. The pane's close button should hide it and clear that check. Whether the chart is shown should be remembered across runs, so users who rely on it don't have to reopen it each session.

Today the main frame has a module tree and a logging pane. The logging pane sits in a horizontal splitter with the error pane. The View menu offers Toolbar, Status Bar and Module Pane as checkable actions. Nothing charts the live values, and nothing in the frame reads a saved pane choice. I'll add a chart pane that follows the log view and sits in its own splitter beside the logging list. It gets a "Chart" title and a close button. I'll declare the new splitter before the containers it parents, so each child is destroyed before its parent.

For the toggle I'll reuse the existing pattern: a checkable ID_VIEW_CHART_PANE action created with the others, with command text for its menu label and status tip, listed in the View menu after Module Pane. I won't keep separate toggle logic in the menu handler and the close handler. Both should go through one ShowChartPane(bool) that sets visibility, syncs the check mark and writes the setting. Create() calls it with the stored value, so restoring state and user actions take the same path. OnPaneClose needs to route the chart pane there too. The default has to be hidden when no setting exists yet, which is why Create() does not force the check mark on as it does for the other three. The value lives under "View/Chart Pane" as 1 or 0, probably through a small pane-settings helper.

The test should pin down several things. On a first run the pane is hidden and unchecked, and the action sits in the third menu's actions. Triggering the action shows the pane, checks it and stores 1. Then I rebuild the frame with a fresh test database, since destroying the frame releases it. The chart comes back visible and checked. Emitting closeRequested hides it, unchecks the action and stores 0.